During a tracking run, the number of particles still alive in a block is found by a separate pass over the block's live column each time a sample is taken. That pass repeats work: the end-of-element step already visits every particle and decides whether it survives. I want each end-of-element step, for both aligned and misaligned elements, to give the caller the number of particles still alive in the block. The sampling code should then use that number and stop re-reading the column. The sampled results must stay exactly the same.

Today `finish_element` and `columns_finish_misaligned_element` return nothing. Each walks the block's particles and works out a `still` flag from `S_lost` and `lifetime`. It records the element as the particle's tag when the particle is lost, and writes 1.0 or 0.0 into `live`. The tracking loop in the other file then calls `count_live` when it needs a population. That function sums `c.live` across sixteen lanes and converts the result back to `size_t`. So the live column is read a second time right after it was written, and the flags that gave its values have already been thrown away.

I will have `finish_element` add each `still` into a `size_t live_count` inside its existing loop and return that count. `columns_finish_element` will pass the value on. `columns_finish_misaligned_element` will keep the same kind of counter in its final loop. I prefer this to keeping `count_live`, or to a faster version of it, because the count comes for free where the flag is computed. Adding a bool to an integer is exact, so the sixteen-lane float sum and its cast are no longer needed. One thing to check is that `QUOLVAR_COLUMN_KERNEL` still vectorises once the loop gains an integer reduction. It probably does, but that is worth confirming.

The misaligned loop needs care because it skips any particle whose `tag[k] >= 0.0`, meaning it was lost in an earlier element of the run. Those particles are left out of the count. That only matches the old column sum if their `live` entry is already 0. It probably is, since an earlier finish step would have set it to 0.0 when it tagged them, but I still need to check that `frame_change` does not set `live` to 1 for them. In `finish_element`, every particle gets `live[k]` set from `still`, so the count equals the column sum directly. Other cases to cover: a NaN `S_lost` counts as not yet lost, a non-positive lifetime drops the particle, and an empty block returns 0.

On the caller's side, `track_block` starts `live` from the block size at the entrance. It updates `live` from whichever finish function ran and passes it to `at_sample` as a new argument. The comment describing `at_sample` has to say that it now also receives the live count. `count_live` becomes unused and can go. I should also look for any other callers of the two column functions. Changing the return type does not break them, but they may be doing a count of their own that can now be dropped.

A test should track blocks through aligned and misaligned elements with apertures that cut some particles. After each element it should check that the returned count equals the number of 1.0 entries in `live`. It needs particles lost before the run's current element, particles with NaN `S_lost`, particles with zero lifetime, and a block whose size is not a multiple of sixteen. Sampled moments and populations should come out identical to those from the old path.